The serial line can report its traffic to only one file-backed log. The wire view, the loop chart and a file transcript cannot all follow the same traffic without sharing or swapping that one log. I want one place that hears of the line's traffic, which any number of observers can follow.

Today SerialControl holds a WireLog pointer, m_transcript. On open, reopen, failure and close it calls note on it, and when bytes go out or come in it calls sent and received. frmMain creates its own WireLog when it is given none, and it feeds loop replies in through a separate recordLoopReply. A test that wants a file transcript has to call setTranscript on the serial control directly, and it needs a scope guard to detach the log so the window does not write to a destroyed one. The control is tied to a single concrete log, so the window, the file and the script runner cannot share the traffic cleanly.

I'll have SerialControl report to a LineRecorder instead, set with setRecorder. It keeps the same calls (note, sent, received) and the same null checks, so with no recorder nothing is reported. A WireLog then attaches to a recorder, and the views presumably hang off the same recorder. This also changes the frmMain constructor and its views setup, and ScriptRunner, which now also tells the recorder of each reply it reads. A test should check that a WireLog built on the window's recorder still writes open, sent and received entries to its file, now without the manual attach and detach. Whether a WireLog cleanly leaves its recorder when it is destroyed still needs a look.